The search windows report engine progress through plain static callbacks that take no data. Each callback has to find its own window through the globally "running" progress window, then ask the catalogue for the search counts and the found count itself. If that lookup fails, the update is silently skipped. The export window uses the same indirection. I want progress reporting to reach the window that started the job directly, with the current counts handed over, so the windows just show what they are given. This removes the fragile global lookup and the duplicated querying of the catalogue.

Right now TFormSearchName::progress and TFormSearchEmpty::progress are static and take only an abort flag. Each one calls a small runningWindow template, which does a qobject_cast on TProgressWindow::running(). If the result is null it returns early. Otherwise it calls Catalogue->searchCounts(), and in the name search foundCount(), to fill LabelSearched, LabelFound and the gauges, then letEventsRun() and cancelRequested(). The export form has its own runningExport/showExportProgress pair built the same way. The trouble is that the engine's callbacks are plain functions, so the window identity has to be recovered from global state.

I am routing the engine's callback through a shared static trampoline, ProgressContext::progress, which the other files now pass in place of the per-form functions. It probably resolves the active window and delivers a ProgressCounts carrying disks, files, found and percent. Each form then overrides an instance progress(counts, abort). That way the per-form code reads its own members, and the null check and the catalogue queries drop out of every window. I prefer this to keeping runningWindow and only adding counts. One dispatch point is easier to reason about than a qobject_cast repeated in each form, and it lets export, name search and free-space search share the same signature. The exact way ProgressContext binds to the window still needs a look, especially what happens when no window is registered: the early return that used to live in each form now has to live there.

The search and export call sites change with this, and the anonymous helper goes away. A test should check that the name search shows "disks/files", the found count and the percent taken from the counts it receives. It should also check that free-space search sets the gauge from the percent, and that a cancel request sets abort in all three windows.